When a wall profile is built from a closed path, the path keeps whatever start it was drawn with, so its seam falls on a corner, or on an arc if the first side is one. I want every closed path, whatever its shape, size or position, including far from the origin, to start again in the middle of its first straight side. The corners must stay in the same order and the seam must sit square across a straight stretch. Open paths, and closed paths made only of arcs, should stay as they are. The caller also needs to be told whether the path was closed.

Right now a closed list of `PrimPoly` segments starts where the user's first click was, and that is always a vertex. When the profile is swept along the path, the start and end meet at that vertex, so the seam sits on a corner. There the two neighbouring sides meet at an angle and the ends do not match up cleanly. If the first segment is an arc (`isLine == 0`), the seam lands on a curve instead. A seam halfway along a straight side is far better behaved: both ends of the path are collinear there, so the cut is square and the two ends meet flush.

I'll add `StartClosedPathMidSegment` next to `SegmentArcs`. It treats a path as closed when the first segment's `begin` and the last segment's `end` agree to within 1e-7 in both x and y. With fewer than two segments, or when the ends do not meet, it returns false and leaves the path untouched. Otherwise it finds the first segment with `isLine` set and splits it at the midpoint of its two ends. The new path is then built in this order: the half from the midpoint to that segment's end, then the remaining n−1 segments in cyclic order from the next one, then the half from that segment's begin back to the midpoint. The path grows by one segment. Both halves are made with `StraightSegment`.

I'm not splitting an arc at its middle. The midpoint of its chord is not on the curve, and even a correct split still leaves the seam on a curve, which is the very thing I want to avoid. That is why leading arcs are skipped. If every segment is an arc, as in a circle made of two halves, there is no straight side to use. The function then returns true, since the path is closed, and leaves it as it is. An alternative would be to rotate the list so it starts at a corner, but that only moves the seam to a different corner.

The return value lets the caller know the path was closed. The wall-building code probably needs that to treat the path as a ring, and I still need to look at where it calls this, before or after arcs are segmented. The closure tolerance is an absolute 1e-7. That is still well above double resolution at coordinates around 1e7, so projected coordinates should work.

The test should build random convex polygons of 3 to 10 corners, with centres out to millions of units and radii from 1 to about 100. Every third run makes the first side an arc. For each one it should check these things:
- Removing the last side makes the path open, and an open path reports false and keeps its count.
- A closed path reports true and has n+1 segments.
- The path begins and ends exactly at the midpoint of the split side, which is side 0 or side 1 when the first is an arc. Exact equality is fine because both the test and the code compute it as (a+b)/2.
- The first and last segments are straight.
- Consecutive segments meet exactly.
- Each segment's end is the next corner in the old order from the split side on.

Finally, a two-arc circle should report true and stay at two arcs.